Two of the project-check tests build the list of missing-fragment targets the same way. Each has the same five-line loop over the report's findings, filtering on the "missing-fragment" code. The duplication hides what each test is really about, and anyone adding another fragment test would copy the loop again. The tests should read as plainly as their assertions, and the shared extraction should live in one place. Test behaviour and expectations must not change.

Two tests, FragmentsAreCheckedAgainstIdsAndNamesOfTheTarget and IdsSpelledWithPercentEscapesAreFoundAsWrittenOrDecoded, each do the same thing. They call CheckProject on p.Project(), hold the TCheckReport, and walk Findings, pushing Target for every finding whose Code is "missing-fragment". The only thing either test wants from the report is that filtered list, so the named report variable and the loop are noise around the real expectation.

I'll add a small free function in the anonymous namespace, next to the PlantedFaults fixture, that takes a const TCheckReport& and returns the missing-fragment targets. It keeps the report's order so behaviour is identical. The first test compares the list directly against {"#here", "b.htm#span"}, so order matters there. The second test sorts the list before comparing, and that sort stays in the test. I'll pass the CheckProject result straight in as a temporary. That is fine because the helper copies the strings out before the temporary dies.

A fixture method is the other option, but these are plain TEST cases, not TEST_F on PlantedFaults, so a free function fits better. I'm deliberately not generalising it to filter on any code. Only the missing-fragment case is used, and a code parameter would make each call site less readable. No new test is needed. The existing expectations already pin the output, and they should pass unchanged, which is the check that the refactor kept behaviour intact.